A COM smart pointer to a derived interface, such as a texture, cannot be handed to code that expects a pointer to one of its base interfaces. Callers must unwrap the raw pointer and rewrap it by hand. The wanted outcome is that the upcast simply works, with correct reference counting.

Today `ComPtr<T>` can only be copied or moved from another `ComPtr<T>`. A `ComPtr<ID3D11Texture2D>` therefore cannot become a pointer to an interface it derives from. The new GPU conversion path, which feeds a converted texture into `frame_texture`, probably needs that conversion. Going through `QueryInterface` would be an extra call and an extra failure path for something the type system already guarantees. A constrained constructor is enough, limited by `std::is_convertible_v<U*, T*>`, which rules out downcasts and unrelated interfaces.

The copy form takes `o.get()` and calls `AddRef` only when that pointer is non-null. The move form takes the reference with `o.detach()`, leaving the source null, with no `AddRef` and no `Release`. Both rely on `get()` and `detach()` on `ComPtr<U>`, which still need a check. Because `operator=` takes its argument by value, converting assignment follows automatically. A test should count references on a fake object for both forms, check that null stays null, and check that base-to-derived construction does not compile.